If a song recording take ends with nothing played, it still leaves a song in memory. Saving then writes a file that plays nothing. Such a take should leave memory empty, so a save says so instead of producing a silent song.

Today FinishTake closes off the take and resets lastWritten_, but it never checks whether anything was recorded. The chord memory keeps whatever structure the take laid down, even when no chord and no song command went in and the melody track got no notes. The save path then sees a song and writes it. The fix is to check at the end of FinishTake. If the memory holds no music and the melody is empty, I clear the chord memory. For the chord side I add a private HoldsMusic() to SongTransport. It walks the entries from kFirstBeatPos in steps of 4 while the position is below SongEnd and ChordMemory::IsEntry holds. Any entry with a chord, or with a control that is neither 0 nor kCommandEnd, counts as music.

The header only declares this. SongTransport has no view of the melody, so I add a MelodyEmpty hook next to ClearMelody. The engine wires it to Melody.Empty(). An unset hook must not clear anything, so the test requires the hook to exist and return true. Clearing is not worth an extra hook: I reuse ClearChordMemory.

Tests should pin down four cases. An empty take ends with empty memory. A take with only a song command is kept. A take with melody notes but no chords is kept. A kCommandEnd entry alone does not count as music.